When "Esporta DB" or "Importa DB" refuses or fails, the error boxes read "File del DB Definiz. non copiato:0" or "non restorato:0". These are cryptic. The messages should say in plain Italian which operation failed and what happened, for example that the definitions archive is left as it was. Users then know their data is intact.

Today the window's ExportDatabase shows "File del DB Definiz. non copiato:0" followed by the reason, both when the chosen file is the database in use and when the export fails. ImportDatabase shows "File del DB Definiz. non restorato:0". The ":0" counter style tells the user nothing useful. I am rewording these as "Esporta DB: il file del DB Definiz. non è stato copiato." and "Importa DB: l'archivio delle definizioni non è stato sostituito, è rimasto com'era." The in-use text from DatabaseInUseText stays after the "\n\r" separator. I am also adding a Beep on failure and dropping the special "File not found" branch, because the error text now names the path itself.

This window test covers export and import with the file currently in use as the target. It has to expect the new first lines for both. The exactly one box check (no replace question) and the in-use explanation after it stay the same. Only the leading sentence changes, and the test pins it for each direction.